In Connection, the code that takes the answer watch's mutex only when a watch exists is written out twice, once in setAttachment and once in swapAttachments, and in two different styles. Every new place that touches the attachment handles under that lock would copy it again. I want one shared way to get "the watch's lock, or no lock when there is no watch" so the attachment setters stay short and consistent.

Right now setAttachment branches on m_watch. It takes a lock_guard on m_watch->mutex and moves the handles in one branch, and repeats the same two moves in an else branch with no lock. swapAttachments does the same thing a different way: it declares an empty unique_lock and assigns a locked one when m_watch is set. Both express "held if watched, empty otherwise". A unique_lock can carry exactly that, so I'll add a private member, watchLock(), that returns either a locked unique_lock on m_watch->mutex or a default-constructed one. Both callers can then hold it in a const local for the scope they need. Returning by value moves the ownership out, so the mutex stays held until the caller's local is destroyed.

In setAttachment the old handle must still be released after the lock goes, so I'll keep the inner block and let the lock end with it, before `old` is destroyed. The header needs the declaration and an include of <mutex>. Behaviour shouldn't change. A test should check that setting and swapping attachments still work both with and without setAnswerLimit having created a watch.